Lists that show a picture's icon in every row are slow to paint. Each row asks for the icon again at every paint, and each request reads and renders the picture anew. Asking again for the same picture should return the icon already made, with whatever it has rendered. A name with no picture should still give a null icon.

Right now ImageStore::icon looks up the path for the name and builds a fresh QIcon(path) on every call, or a null QIcon when the path is empty. A QIcon keeps the pixmaps it renders, but only for its own lifetime. A new one per row per paint throws that work away, so the picture is read and rendered over and over. The fix is to keep one icon per path in a function-local static QHash and return the stored copy when there is one. QIcon is implicitly shared, so returning a copy hands back the same data and its rendered sizes. I key by resolved path rather than by name, so names that resolve to the same file share one icon. Empty paths are not stored and keep returning an empty icon.

This cache lives for the whole process. It grows only with the number of distinct pictures, so no eviction is needed. A test should check four things: asking twice for the same name gives an equal cacheKey, a different picture gives a different cacheKey, the icon's 16×16 pixmap equals ImageStore::pixmap at that size, and an unknown name gives a null icon.